When only a narrow strip of a chart pane repaints, a line series drawn through that strip comes out broken. Part of the segment that crosses the strip's right edge is missing. A zig-zag close, where every segment crosses the pane, makes this obvious, and it leaves holes or stubs after partial updates. The line should look whole however small the repainted area is.

walkVisible visits valid bars from a start index and stops at the first bar whose x minus reach lies past the exposed right edge. For bars and candles that is enough. LineSeriesView::drawSeries builds its polyline from the visited points, though, so the last segment ends at the last bar inside the strip. The segment that should continue to the next point beyond the edge is never drawn. Clipping would let it fill the strip up to the border, but it never gets to the painter. In full repaints the edge is far enough out that this hardly shows. In narrow strips, such as the ones the crosshair causes, it does.

I'll give walkVisible an optional overshoot flag that defaults to false, so the other callers keep their current behaviour. With it set, the walk visits the first valid bar beyond right and then returns. Invalid bars beyond the edge are skipped without stopping, so the segment still reaches the next real point. Only the line view passes true. Widening reach instead would work badly, because it cannot know where the next valid bar lies. A test should fill every series with alternating 100 and 110 closes, repaint a thin strip, and count line-coloured pixels in it, comparing that with a full repaint.